When a run replaces many files, every full group of files stops the run until its flush (a syncfs per file system) is done and the files are in place. Only then does the run write the next files. On large runs the time spent waiting on these journal commits adds up. The run should keep writing the next group's files while the previous group's flush is still going. The current guarantees must hold: files go in place in run order, a failed flush puts none of its group in place and nothing after it, and the same error is reported.

Today TWriteGroup keeps one set of pending files and the folders opened for their flush. It has two fields, files_ and folders_. Full() compares the file count against maxFiles_ and the byte count against maxBytes_. When the group is full, TReplaceRun and TFileBatch call Commit or TryCommit. TryCommit moves the files and folders out, flushes each file system once, and then places the files, copies first. The caller's thread is blocked through the whole flush, even though the next group's writing does not depend on it. The wait is dead time, and it grows with the number of groups.

My plan is to let a full group's flush run on a TSideWorker while the caller goes on filling the next group. To make that work I bundle files and folders into a TFiles struct, so a whole group can be moved out with Take(). I split TryCommit into a static Store, which only flushes and is safe on another thread, and a static Place, which stays on the caller's thread. I add CommitLater and TryCommitLater. Each of them first calls Settle, which waits for the group in flight and places it. Then it hands the new group to the worker. Commit and TryCommit also Settle first. That keeps order intact: a group is always placed before anything after it. At most one group is in flight. I considered keeping a queue of flushing groups, but one is enough to overlap the flush with writing, and it keeps the file descriptor count bounded.

The descriptor bound is one edge case. Two groups can now hold open descriptors at once, so the constructor should cap maxFiles_ at half of what FilesTheDescriptorsAllow gives. The class comment needs to say this too. Failure is the other edge case. If the in-flight flush fails, none of its files are placed, and the group being filled is dropped by Take without its name ever being reported. The error names the first file of the failed group, so I need to keep that name in failedFirst_, because Commit cannot read it from the current group anymore. The member order matters as well. worker_ has to be declared last so it is destroyed first, before the inFlight_ group its job touches.

Callers need changes. TReplaceRun should use CommitLater when the group is full and goOn is true, and Commit at the end. TFileBatch::TState has to track a second list next to pending, the paths of the group in flight. Those paths only count as created or replaced once they are settled. On failure both lists are dropped before Unstored() is thrown.

For tests, the existing FileBatch test with groups of two has to change. After writing a, b and c, only b is visible: a is still pending behind the in-flight flush. Once d fills the second group, a and b are in place. I also want a backup-safety test with a run of more than one group, where a flush hook lets the first file-system flush succeed and fails the next. The error should name a file from the copies' folder. Only a prefix of the files in list order should be replaced, with fewer than half of them changed. The copies present should match exactly the replaced files, and no info should be shown.